Building the scene code for Scene4060 triggers signed/unsigned comparison warnings in runDarizuziPokerTransitionAnimation, in the loops that play the Darizuzi poker win and lose frames. The build should be free of these warnings without any change to how the animation plays.

In both loops the index i is a uint8, and the "more frames follow" argument passed to frame() is computed as i + 1 compared against sizeof(kPokerWinFramesLayer0) or ARRAYSIZE(kPokerLoseFrames). Integer promotion turns i + 1 into a signed int, while sizeof and probably ARRAYSIZE produce an unsigned size, so the compiler warns about comparing signed with unsigned. The values are small and never negative, so the result is already correct. Only the warning is the problem.

I write the literal as 1u. That keeps the arithmetic unsigned on both sides and leaves the expression readable. Casting the array size to int would also silence the warning, but it adds clutter and narrows the bound for no benefit. Changing the type of i is unnecessary. The loop conditions themselves compare the uint8 i directly and don't need touching. Behaviour is unchanged: the last frame still receives false. A check only needs to confirm that the warning is gone and that the win and lose transitions still end on the same frame.